Looking things up by CIM name is written out again and again across the codebase: hand-rolled loops, find_if calls, and two private templates that do the same job. Each copy can drift on case handling. I want one shared, case-insensitive lookup that every caller uses, so name matching behaves the same everywhere.

Right now the first-match-by-name logic lives in several places. One source file has a private findByName template in an anonymous namespace. The class-merging code has its own findNamed, which only works on const vectors and std::string names. Repository::setQualifierDecl writes out a find_if. CimRequest::iparam, MethodCall::parameter and a qualifierText helper each loop over their elements calling sameName. All of them mean the same thing, but none can be reused. I'll move the more general template into the header, next to sameName. It deduces the return type from &elements.front(), so a const container gives back a const pointer and a mutable one gives back a mutable pointer. That lets setQualifierDecl overwrite in place. The header needs <algorithm> for find_if.

Once it is in the header, I delete the local copies so there is no clash with the anonymous-namespace version and no ambiguous overload. Then I switch every caller over. MethodCall::parameter still returns &param->value, or nullptr when nothing matches. qualifierText still returns an empty string when nothing matches. Tests should check case-insensitive hits, that the first of any duplicates wins, that a miss returns nullptr, and that setQualifierDecl replaces an entry rather than appending when names differ only in case.